When a scanned label has a sold-out article and the cashier agrees to undo the previous buyer's purchase, the till undoes the latest purchase under the whole label code, not the latest purchase of that article. If a sibling article from the same label was bought later, its order gets undone instead. If one sale took several articles of the label, all of them get undone together. The undo should touch only the sold-out article's own latest purchase. If another till has already undone that purchase while this cashier was answering, the till should say so and change nothing. In both cases the label's other articles should still join the basket.

Today the sale tab's sold-out path in TfMainPanel::ProductIDEditKeyPress works out one latest purchase moment for the scan and reuses it for every article of that scan. The existing test, TheSoldOutDialogueRollsBackEveryPurchaseOfTheLatestMoment, pins down that every order at that moment is rolled back. The moment is taken over all orders under the label code, whatever article they are for. With label 45020 this goes wrong. If the footstool is bought after the armchair, the footstool's order is the latest one, so confirming the armchair's sold-out dialogue undoes the footstool's purchase and frees nothing for the armchair. The same cause hits a single sale that takes all three articles of 45021: their orders share the second, so undoing the bed's purchase would undo the bedside tables too.

The order list needs to narrow to one article. I want ibcspGetWorkersOrdersID to take an optional product number and an article name, and to return the article's name with each row. With no inputs it should still list every order, as before, so other callers are unaffected. I prefer this to filtering the full list on the client, because a product lookup should not pull every order in the database. I also prefer it to matching on label text: orders carry labels such as '700' or 'X/700', and a code like 7000 merely starts alike.

On top of that list I need two steps the sale tab can call. One finds the latest purchases of one article under one product number. The other rolls exactly those orders back. I am placing them with the earlier-purchases code, which is why the sale-tab tests now include sale/EarlierPurchases.h. The sold-out and confirm-again message strings move out of this test file into a shared place so the tab tests and the finalize-sell tests check the same text. This test file keeps only the new alreadyUndone text. A purchase moment probably still has to group orders that fall within the same second, so that one sale of one article counted over two rows is undone whole. The earlier-purchases tests with sub-second timestamps should cover that.

There is a race to handle. The cashier answers two questions, and between the first answer and the rollback another till can undo the same order. Rolling back again must not return the stock a second time; the procedure already refuses a second rollback of the same order. The tab has to catch that refusal. It should show the "already undone on another stanowisko" message instead of an error, and then carry on with the label's other articles. The sold-out article itself stays out of the basket in that scan.

For the tests in this file, the first one inserts a later footstool order for 1003 and confirms both questions. It then checks that only the soldOut and soldOutAgain dialogues appeared and that there were no errors. The basket should hold the corner sofa and the footstool, and only the footstool's order should remain. Stock should read armchair 1 and footstool 2. The second test uses the second confirm's callback to roll back the armchair's latest purchase through a separate reader, which stands in for the other till. The test expects the third dialogue, no errors, the same basket, no orders left under 45020, and the armchair's stock returned exactly once.

Other files need changes too. The order-list procedure test must cover the new column and the narrowing by product number and name, and clearing the inputs must give back the full list. A finalize-sell test should check that after one sale of all three 45021 articles, only the bed's order is undone.